The MP3 info record still uses a lowercase type name and all-lowercase field names such as samplerate, channelmode and isvbr. It also fills a caller-passed record and lives beside a global instance. Callers, including the stream-info lines helper, should use the project's camel-case naming, and reading a file should just return its result.

StreamInfoLines takes a const mp3info reference and reads size, bitrate, length, version, layer, isvbr, samplerate and channelmode to build the information box lines. The reader fills a record through an out-parameter after resetting it, and a global mp3info instance sits in the reader's file. That shared state invites stale data and does not match the naming used elsewhere. I rename the type to Mp3Info and the multi-word fields to camel case: sampleRate, channelMode, isVbr, frameLength, hasCrc, isPrivate, copyFlag, origFlag, hasTag and genreName. ReadMp3Info then builds a fresh Mp3Info and returns it, including on the early exits, and the global goes away.

In this file only the parameter type and three field accesses change. The text and order of the lines stay the same. The header declaration has to change alongside it. Any other users of the old names or the global probably still need a look. The existing tests should keep checking the same values under the new names: a decoded header, skipped candidates, the no-header case and a short file.